The single-database export command still uses the old export interface. It passes a separate counts object for the library to fill, and its decoder yields only the bitmap, not the picture's information. It should follow the library's reshaped export so it reports the same totals and exit status as Export All.

Today runExport creates an album::ExportCounts and hands it to album::exportPictures as an out-parameter, together with album::decodePictureDatabase, which fills a bare base::Bitmap. It then branches on an album::ExportResult enum. Stopped returns 1. Exported or Nothing returns 0, and anything else returns 1. The library's PictureDecoder now fills a PictureAndInfo, so the old decoder no longer fits that signature. Export All already reads an end state and counts from one returned value, so this command should do the same rather than keep a second bookkeeping path.

I'll pass album::decodePictureAndInfo and drop the local counts. A Stopped end still returns 1 before any totals are printed. printTotals then takes result.counts, and the exit status is 0 only for ExportEnd::Exported. Export All's quiet filter also treats only Exported as "all went". Still, I need to check how ExportEnd reports an empty source, which the old code treated as success through Nothing. Once the header is gone, the PictureDatabase.h include is unused. A test should pin that a clean export exits 0 with totals printed, and that a stop exits 1 without totals.